The frame-exactness test keeps its own hand-written list of video and still fixtures, each marked "must be exact" or "may be nearest". A separate test only checks that this list still matches the fixture manifest. So every new fixture means editing two places, and a forgotten entry fails an unrelated coverage test instead of being tested. The test should take its fixtures straight from the manifest and hold each one to exact delivery. Only the few fixtures known to lack reliable timing should be excused, and they must still report when they are inexact.

Today `kCases` lists about two dozen fixtures with a `mustBeExact` flag, grouped by comment into intra-only codecs, closed GOPs in indexed containers, and the MPEG-TS and open-GOP cases. Only the raw H.264 elementary stream and `vfr.mkv` are marked non-exact. `FrameExactnessCoverage.EveryVideoFixtureIsChecked` then rebuilds the set of manifest entries of kind "video" or "still" and compares it with the table. The table is therefore a second copy of the manifest whose one real piece of information is those two exceptions. I want to invert it. The cases come from `test::fixtureManifest()` filtered on the same two kinds, and a small set of names is allowed to give a nearest frame. With that, the coverage test has nothing left to check and goes away. I fold the grouping comments into one short comment above the exception set, so the reasons are not lost.

Building the parameter list from the manifest means `ValuesIn(allCases())` runs when gtest registers the tests inside `InitGoogleTest`, before any environment is set up. I need to confirm that `fixtureManifest()` can be called that early and does not depend on a path set up in `main` or in an environment. If the manifest ever held no video fixtures, gtest would probably complain about an uninstantiated suite rather than pass quietly, and I am fine with that. One thing is lost. A name in the exception set that drops out of the manifest no longer trips anything. It is harmless, but worth a glance when fixtures are renamed.

While I am in the file I also trim it. `Fnv1a` becomes a local lambda inside `hashPicture`. The null frame and null `data[0]` checks collapse into the descriptor lookup, so they still return 0, as does a hardware pixel format. `Delivery` copies five fields out of `FrameResult` by hand, so I make it derive from `FrameResult` and add only the hash. One thing to check is that the reference vector of default `Delivery` values still starts from sensible defaults. Before, `status` was `NotOpen` and `frameIndex` was -1 locally, and now those defaults come from `FrameResult`. The function-static `reportRows()` becomes a plain vector. The report prints one self-describing line per fixture instead of a header and columns, so the empty guard is no longer needed. `<memory>` has no remaining use.

The fault rule stays the same, written as one expression. A must-be-exact fixture faults on any inexact delivery or hash mismatch. An excused fixture faults only when it claims exactness for n while the sequential decode either was not exact at n or hashed differently.

`Reader::open` changes behaviour slightly. A probe failure is still reported with the fixture name, as an `EXPECT_EQ` on the status. A clip that probes fine but has no video stream now just returns false without its own failure message. I should make sure the test body still fails loudly when `open` returns false, so such a fixture cannot pass silently.

The local `caseName` passes a plain `char` to `std::isalnum`, while the corrupt-media test casts to `unsigned char` first. Both should use one shared `test::safeName` from the test support code, which the corrupt-decode test switches to as well. Generated test names should stay as they are now, so existing filters keep working. The test run should show one instantiated case per manifest video or still fixture. The elementary stream and `vfr.mkv` should be the only ones run with `mustBeExact` false, and every case should pass as before.